Each hash file that uses ChosenAtFirstUse writes its own small chooser function, and every one does the same thing: use the processor's compression if there is one, else the portable one. That fallback should live in one place. Callers should only name the hardware query and the portable compression.

Today ChosenAtFirstUse takes one template argument, a `choose` function. On the first compression it calls that function once, guarded by `choosing.exchange(1)`, and stores the result in `chosen`. The MD5 and SHA-256 files each define a `choose_compression` that calls their hardware query and falls back to the portable compression when it gets nullptr. That is the same logic written twice, and any new hash would copy it again. I'll make the template take the hardware query and the portable compression as two parameters, and do the nullptr test inside `choose_and_compress`. A simpler option would keep the single chooser and add a helper, but then every caller still has to write something. Putting the fallback in the template removes the chooser functions entirely.

The rest stays as it is. The query still runs only once, `chosen` still starts constant-initialized, and threads that lose the race still spin until the choice lands. Both hash files switch to the two-argument form. The threading test needs a portable compression argument, and it should be one that marks the state visibly, so the test fails if the fallback is ever taken while `slow_choice` returns a real compression. A nullptr-returning query should also get a test showing the portable path is used.